The record grid's context menu can only be opened with a right-click today. Pressing the menu key or Shift+F10 in the grid does nothing useful. Keyboard users need those keys to open the same menu, placed under the current row, and the menu must appear exactly once per key press.

Right now GridControl raises its context menu only from the right mouse button, through the onMouseDown callback. Its contextMenuEvent override swallows every QContextMenuEvent, because the press has already shown the menu. That same override also discards the keyboard context-menu event the platform sends for the menu key, so nothing appears. I could handle the keyboard case in contextMenuEvent by checking its reason. But I want one explicit trigger that behaves the same on every platform. So I catch Qt::Key_Menu with no modifiers and F10 with exactly Shift in keyPressEvent, and pass every other key to QTableView::keyPressEvent. contextMenuEvent keeps accepting everything, which stops the menu from opening a second time. Only its comment changes.

The menu's position comes from the visualRect of the selection model's current index. The menu opens at that row's bottom-left corner, mapped through viewport() to global coordinates. If there is no current index, or its rect is invalid, I fall back to the viewport's top-left. The grid raises a new onMenuKey callback with that point. The form side has to wire onMenuKey to a showContextMenu that accepts an explicit position, which it probably now shares with the mouse path. A test should press the menu key and Shift+F10 on the grid and check that the menu appears once, near the current row. It should also check that plain F10 still reaches the table.